The per-entry validation helper in the package reader takes a zip entry index that it never uses. It only silences the unused-parameter warning, and the call site has to pass the index anyway. This is dead weight: it suggests the validation depends on the entry's position when it does not, and it clutters both the declaration and the call. The wanted outcome is a helper that takes only what it actually needs, with validation behaviour unchanged.

Right now `PackageReader::run` loops over the archive entries. For each one it fills a `zip_stat_t` through `zip_stat_index` and calls `checkEntry(i, stats[i], seen)`. Inside `checkEntry` everything works from the stat record and the `seen` set. It builds the name from `st.name`, asks `partname::entryProblem`, and compares `st.size` against `st.comp_size` for the ratio limit. The index `i` is never read. It exists only to be swallowed by `Q_UNUSED(i)` at the end of the function. The error messages that mention a position are built in `run`, for example the unreadable-entry message that uses `i + 1`, and not in `checkEntry`.

So the fix is to drop the index from the declaration, the definition and the single call site, and to delete the `Q_UNUSED`. I could instead start using `i`, for example to put the entry number into the messages. But that changes user-visible text, and those messages already identify the part by name, so that is not what is asked for. `inflate` keeps its index because it actually needs it to open the entry.

Other callers of `checkEntry` probably don't exist, since it is a private member, but I'll grep to confirm before building. Behaviour should be identical, so the existing tests on rejected packages are what matter. They cover invalid part names, duplicates through `seen`, the total inflated-size limit and the compression-ratio check, and they should keep passing with the same messages. No new test is needed beyond making sure the build is warning-free.